The polymesh file-reading tests cover missing files, junk and empty STL, but nothing checks a well-formed 3DF file that holds no facets at all. Reading one should be reported as "not facets", like junk, and not as a good mesh or a missing file.

The FileKindsByNameAndWhatCannotBeRead test builds a table of file names with the expected return code and count. It covers an empty name, a missing file, junk in a .3df, an empty .stl and various good files. One case is missing: a file that parses cleanly but has zero triangles. That case is easy to get wrong in either direction. A reader could accept it as a valid empty mesh, or it could mistake it for a missing file.

I don't want to hand-write that file. Instead I'll create a TriList with capacity 1 and no entries, then write it through polymeshWrite3df with kMeshTriangles into dir.file("nothing.3df"). I'll assert the writer returns 0, so the file really is well-formed output of our own writer. Then I free the list. The new table row expects kPolymeshNotFacets with count 0, matching junk.3df. Whether the reader already returns that code still needs a look. If it doesn't, the reader has to change too.